Exported map pictures always show solid rock exactly as drawn. For printing on paper, or for handing a map to a tabletop tool, people want the option of leaving the rock as plain paper, either white or covered with hatching lines. Printing already has a notion of how rock prints, but the picture exports (a single picture, the in-memory copy for the clipboard, the four quarter pictures, and the command-line renderer's `--rock drawn|hatched|white`) have no such choice. They should accept it, and leaving it unset should still give the picture as drawn.

Today MapPictureSource builds a banded source in which each band is one row of cells. The band lambda fills the row white and then, for every column from a.Left to a.Right, paints the cell with the grid's own cell painter, never selected and without a cache. The other entry points (ComposeMapPicture, ExportMapPicture and ExportQuarterPictures) all go through MapPictureSource. None of them has a rock parameter, so every picture comes out as drawn.

The rock choices already exist for print, in the form of PaperRock's TRockPrint values with rpDrawn, rpHatched and, presumably, a white one. PaperRock also probably provides AllPaper, ComposePaperCell, VisibleLayers and DrawRockHatching. My plan is to add a trailing `int rock` to all four functions, defaulting to 0 in the header, and to capture it in the band lambda. When rock is not rpDrawn, the band goes to a separate helper, PaperRow, and returns early. The drawn path stays exactly as it is. Because the default keeps existing callers and tests unchanged, I'd rather use this than a separate set of paper-export functions. A separate set would duplicate the clipping, zoom checks and quarter logic for no gain.

Inside PaperRow I skip any cell for which AllPaper reports that it is all paper, since the band is already white there. For the other cells, I compose a paper version of the cell into the shared cellBitmap from its visible layers and draw it with DrawComposedGridCell at x = (c − a.Left)·zoom, y = 0, unselected. This matches how the drawn path places cells within the band. For the hatched case, I then draw the hatching across the whole row, using a one-row rect from a.Left to a.Right at row r, origin (0,0), with zoom as both cell width and height. The hatching has to cover the full row in one call so that its lines continue from one row into the next. Drawing it per cell, or only over the area as a whole, would not fit the band model. I also have to check that DrawRockHatching really places lines by map coordinates, so that they line up across band seams. For white, the paper cells are enough.

There are some edge cases. Bands are at most one cell high and start on a cell row, so computing r = a.Top + top/zoom still works. If the area is empty or the zoom is out of range, the empty source comes back before rock matters. The painter works on the band image, so any hatching that spills past the row is clipped to the band. Rock doesn't affect CheckZoom or CheckPictureSize, since picture dimensions don't change.

Other pieces need to change along with this. The header needs the new defaulted parameters and a comment on `rock`. TPrintSettings gets a Rock field that defaults to rpDrawn. The command-line parser needs `--rock` in its known options and should validate it against RockChoices, with a clear message for a bad value, and then set both args.Rock and Print.Rock. RenderPicture should pass args.Rock through to ExportMapPicture with an empty progress function, and the VTT options should carry Rock too. The GUI export dialogs probably need a way to choose this as well. I still need to look at where they call these functions.

For tests, I want ComposeMapPicture with rock 0 to match exactly what it produced before. With white, a cell that is all rock should come out purely white, while a cell with drawn features still shows those features. With hatched, an all-rock cell should contain non-white pixels, and a hatch line crossing a row boundary should continue at the matching pixel in the next row. Quarter export should pass rock through to every quarter. The CLI should reject something like `--rock stone` with the expected message.